An update endpoint configured as a plain template such as `https://h/{{target}}/{{arch}}?v={{current_version}}&t={{bundle_type}}` is rejected by `parse_url` with an "invalid URL" error. The strict URI grammar it relies on refuses braces, and also blanks, quotes, non-ASCII bytes and a lone `%`, all of which browsers accept. Users have to pre-escape their endpoints by hand. `parse_url` should accept these addresses the way a browser does, with path, query and fragment written as the WHATWG URL standard writes them, so that filling the template yields the expected address.

Today `parse_url` preprocesses the input and turns backslashes into slashes for special schemes. It then hands the whole string to `boost::urls::parse_uri`, and any failure comes back as "invalid URL: …". Path, query and fragment are copied straight from the view's encoded accessors. Boost.URL follows RFC 3986, which has no room for `{`, `}`, spaces, `"`, `<`, `>`, backticks, raw non-ASCII or a `%` not followed by two hex digits after the authority. So the endpoint template `https://h/{{target}}/...` never gets past the parser, and the fill step never runs.

My plan is to split off the part after the authority before Boost sees the string. I find where the path starts: after `//host` up to the first `/`, `?` or `#` when there is an authority, otherwise right after the scheme colon. I walk that tail byte by byte. Anything RFC 3986 allows, and any well-formed `%XX` sequence, passes through unchanged. Anything else goes to the reader percent-escaped, so Boost can parse the rebuilt string and still check the scheme and authority as before. In the same pass I build the path, query and fragment myself. In each part a refused byte is escaped only if the WHATWG encode set for that part includes it, and otherwise kept as typed. I switch parts on the first `?` while still in the path and on the first `#` before the fragment.

I could have kept reading `encoded_path()` and friends from Boost after pre-escaping, but that would hand back the reader's form. A `{` in the query would come out as `%7B`, although browsers leave it alone there. Decoding Boost's output instead would merge what the user escaped with what I escaped. Recording the WHATWG form during the walk avoids both problems. The query and fragment optionals now come from the walk as well, so a bare `?` or `#` still yields an empty but present part. The empty-path-becomes-`/` rule for special schemes stays.

There are several edge cases. A second `#` inside the fragment is not a separator. RFC 3986 refuses it, so the reader gets `%23`, but the fragment keeps it as typed because the WHATWG fragment set leaves it out. A lone `%` becomes `%25` for the reader and stays a literal `%` in the part. The hex check asks for both following bytes to exist and be hex. Bytes below 0x20 or above 0x7E are always escaped in the parts, so each UTF-8 byte of non-ASCII text becomes its own `%XX`. Braces are escaped in the path but kept in the query, so after parsing the template has `%7B%7Btarget%7D%7D` in the path and literal `{{current_version}}` in the query. `fill_endpoint_template` probably already handles both forms, given its existing "both forms" test, but I need to confirm that. The authority is not rewritten, so odd bytes in the host still go to Boost as they are.

Other code may compare `Url::path` or `query` against strings it expects in Boost's escaping. Since those fields now hold the WHATWG form, callers and `href()` still need a look.

The test should parse the brace template, fill it with real values and check that `href()` is exactly `https://h/linux/x86_64?v=2.6.0&t=app`. Beyond that, it is worth pinning a space in the query becoming `%20`, a lone `%`, a backtick kept in the query but escaped in the path, and a `#` inside a fragment.